When the very first batch of linear objectives is rejected because its first sense is unknown, the model should be left as if nothing was added. The next valid batch must become objective 0 and set the model's sense. Otherwise objective numbering and sense go wrong after a recoverable error.

The adder already refuses malformed batches before any optimizer call. An unknown sense code such as 2 surfaces as a `nuv::opt::SupportException` with the message "Support Error: Domain type not supported." What I need to check is the ordering around the very first objective. The model's sense is taken from the first objective, and it is probably recorded, or the batch is counted toward the objective numbering, before every sense in the batch has been translated. If so, a failure on the first entry leaves state behind: a partly populated `linObjList`, a flag saying the sense is already fixed, or a held mutex. The fix is to convert and check all senses in the batch first, and only then touch the objective list, the counter or the model sense.

The test should pin down several things. It needs the exact exception text, and `linObjList` must stay at size 0. The mutex must be released afterward. A follow-up batch with sense type 1 must get index 0 and set `model().sense` to -1. That objective's coefficients must come out as 4.0 followed by zeros, which shows that nothing from the rejected batch leaked into it.